The tool has no way to act as a language server, so editors cannot get live feedback such as diagnostics while someone edits scenario files. I want a new `lsp` subcommand that makes the tool speak the Language Server Protocol over standard input and output. That way an editor can start the tool and talk to it directly. It should work alongside the existing commands without changing how any of them behave.

Right now run_tool builds a CLI::App and registers each subcommand through an add_*_command helper: export, compile, check, dump, plot, explain and new. It lists them in the commands vector so their names can be collected. At the end it runs the parsed command's run_* function, falling back to run_compile. The language server logic will live in its own header, tool/lsp.h, which I'm writing separately. Here I only need to wire it in the same way as the others. The helper add_lsp_command(app) takes no options struct, because the server is configured by the editor over the protocol rather than by flags.

The lsp command also has to go into the commands vector, so it is counted wherever command_names is used, probably for help or dispatch checks. Dispatch calls run_lsp with std::cin and the existing out stream. That is why <iostream> is needed. The input stream comes in as a parameter instead of being read inside, so tests can feed messages from a string stream and capture the replies. A test should check that `lsp` is accepted as a command and that it reaches the server rather than compile. It should also check that a framed initialize request followed by exit gives a well-formed response and a clean return code.